xmrender can only turn an XM song into a WAV file. There is no way to ask what a song is: its title, tracker, channel, pattern, instrument and sample counts, song length, restart position, starting tempo and BPM, frequency table, and how long it plays before it ends or loops. Users want an `--info` mode that prints these fields, each as a "Name: value" line on standard output, and renders nothing. A song with no end within 30 minutes should report a 30-minute duration and print a one-line warning. Wrong combinations with render options should fail as usage errors.

Today the tool has one mode. `checkCombination` rejects `--seconds` together with `--loops`. It also insists on `-o`, whether that names a file or `-` for standard output. Apart from the song, every option serves rendering. To learn a song's length, someone has to render it and divide the WAV size by the frame size. The header fields cannot be read without a hex editor. The help already mentions a 30-minute limit, so the tool probably already has a bound on how far it searches for a song's end. A report should use that same search rather than invent its own.

I'll add an `info` flag to `Options`, set by `--info`, and treat it as its own mode. `--info` takes only a song and `--rate`, since the rate decides frames per tick and therefore the reported duration. It refuses `-o`, `--positions`, `--seconds` and `--loops` with "--info takes only a song and --rate". The existing `-o` requirement then applies only when `info` is off. I prefer a separate mode to printing the report alongside a render. `-o -` puts WAV bytes on standard output, and the report needs standard output to itself so scripts can parse it. The field-gathering goes in a separate song-info unit next to `render.h`, so the main file only dispatches.

Several values need care. Title and tracker are space-padded in the header, so trailing spaces come off. A header can claim more channels than the engine plays, and the line should say so, as in "40 (the first 32 are played)". Samples are counted across all instruments, not taken as the instrument count. Flags of zero mean the Amiga frequency table. The End line says where playback goes when the song reaches its end, for example "goes back to order 2, row 0" for a restart position of 2. The duration is reported with three decimals in seconds.

A song whose end search runs out reports "1800.000 s" and "none found within 30 minutes". It also writes "xmrender: warning: PATH: no end found within 30 minutes; stopping there" to stderr and still exits 0. The report is still valid; the song just never comes back around within the limit.

In the tests, the usage-error table gains `--info -o out` and `--info --loops 2`, and the help test checks that `--info` appears. A small helper, `infoOf`, finds the line that starts with "Field: " and returns the rest of it. The main test builds a module with `xmtest::buildXm`: a padded name and tracker string, 40 channels, three orders of 8-row patterns with a restart position of 2, and three instruments holding three samples in total, one of them 16-bit. It runs at tempo 4 and BPM 100. Each field is checked exactly. The duration is 24 rows × 4 ticks × 1102 frames = 105,792 frames, which is 2.399 s at 44,100 Hz. That ties the duration to the engine's real tick length rather than to a formula in the test.

The second test uses 256 orders at 31 ticks and BPM 32, about 2.4 s a row. That is far past 30 minutes, so it pins the cap, the End text, the exact warning and exit code 0. The file's header comment and the help text also change to describe the new mode.